When a statement against an opened database fails, the error the clerk sees names the file in its long form, repeats SQLite's raw message and quotes the statement's SQL text. That text is the program's business, not the user's. A failure should instead say in plain words what is wrong with the file, naming it: a missing table or field, a damaged file, or a request that could not be understood. Tests also need a way to produce a file whose table is damaged but which still opens.

Today `Statement::fail` throws "what in describe() (SQL: …)". Prepare, bind and step failures all end up there with only SQLite's message text. I will pass the result code and whether we were preparing, and map the common cases to plain sentences. "no such table" and "no such column" are recognised by their message prefix. SQLITE_CORRUPT, NOTADB, IOERR and FULL are recognised by their primary code. A generic SQLITE_ERROR at prepare, which is usually a syntax error that quotes the SQL, becomes "the request was not understood". The bind and step call sites must pass their rc. The test should pin the exact message for each kind, such as "Ordr.mdb is damaged.", and confirm that another table still reads afterwards.

The damaged case is the hard one to set up. The test helpers can build a file from a schema, but nothing makes one that opens yet fails on a single table. Breaking the header would make the open itself fail, which is the wrong test. So in this helper I look up the table's rootpage in sqlite_master and the page size from pragma_page_size, with a read-only handle. I close the handle before touching the file, then overwrite that whole page at offset (page - 1) * size with 0x5a bytes. A page below 2 means the lookup found nothing, or it points at page 1, which holds the schema. Either way I throw rather than damage the wrong thing. A failed fopen throws too.